When profiling is on, each successful execute on the cached DSP graph copies the whole op-name map just to label profile events. On graphs with many ops this adds allocation and copying to every profiled run. Profiled execution should label events the same way without that per-run copy.

Today, in DspCachedGraphApi::execute, once readGraphOutputs returns kGraphOk and a sink is present, the code builds a local OpNameMap from m_graphContext->getOpNames() by value. It then passes the address of that copy to parseExecuteProfileData, which only reads it. The copy is pure overhead: a map of strings rebuilt on every profiled execute. The uncached DspGraphApi::parseExecuteProfile path has the same pattern, so I am fixing both the same way.

I am binding a const reference instead of copying. If getOpNames returns a reference into the graph context, that avoids the copy. If it returns by value, the temporary's lifetime is extended and nothing breaks. I still need to check which it is. The reference only has to outlive the parseExecuteProfileData call, and m_graphContext should outlive execute. I should also look at whether anything can modify the op names while a parse runs, because a reference would see that change and a copy would not. A test should check that profiled runs still attach the right op names to node-time events.